On Wayland, Qt draws its own title bar on our windows. That bar offers buttons the windows do not want, such as minimise, and it looks out of place. The program should not show Qt's decoration unless the user asks for it. Where nothing else draws a title bar, the main and About windows should draw their own. Browsers opened from the program must not inherit any of this.

Today `Program::run` drops system fonts and unusable scale factors, then builds the `Application`. It does nothing about the decoration Qt's Wayland platform puts on client-side windows. Qt decides on that decoration when it starts its Wayland platform, which happens while the `Application` is being constructed. So the decision has to be settled before that point. I will call `WaylandDecoration::prepareBeforeApplication()` next to the other pre-application tweaks. It goes after `ScaleFactor::dropUnusable()` and before the `StartupGuard` and `Application`. Setting anything later would be too late to take effect. The user must still be able to ask to keep Qt's title bar.

The same helper needs two more parts. One is `ownTitleBarWanted()`, which `MainWindow` and `AboutWindow` consult to attach a `TitleBar`. The About window attaches it only after its controls exist. The other is `environmentForOtherPrograms()`, so that `xdg-open` starts the browser with the environment the program was started with. A test should pin down that clicking the own title bar's close box behaves like the window's close box and shows the About window.